The launcher's service manager has grown to cover far more than the server. Besides state, health checks, polling and Start/Stop/Restart, it opens the web interface, hands over to the browser and tracks camera and microphone authorization. It also builds its own launchctl argument lists, while the installer does the same job with shell strings. The manager should cover only the server's state, the health check, polling and the three controls. Launch-agent commands should be issued one way for both programs, and the port shown for the server should be available from one place.

Today `ServiceManager` owns several unrelated jobs. There is a web-interface path: `openWebInterface` runs a bash script detached, falls back to the default browser at the running port or `currentPort`, and schedules termination. There is capture authorization: `setCameraStatus`, `setMicStatus`, `permissionsGranted`, `openPrivacySettings` and `permissionStatusKey`. And it drives launchctl itself. Its static `launchctl` takes the tool path, the id program, the plist path and a command string. It looks up the uid and decides between a bootout by service target and one by plist via `plistNamesOurLabel`. It then runs the process and maps the result, turning a crash with exit code 0 into -1. The installer stops services by building a `launchctl bootout ... || true` line and running it through bash. That is two implementations of the same operations.

I want the launchctl logic to live in the launch agent helper in common, which this file already includes, so both programs call the same bootout, bootstrap and restart. Here that means a small `launchAgent()` factory that binds the launchctl path and plist with the tool's output inherited. `launchctl` then only resolves the uid and picks `bootout` with the agent's reachable target, or `bootstrap`. A static `outcomeOf` maps a call's process result into `LaunchctlOutcome`: a launch failure when it did not start, carrying the launch error, and the exit code otherwise. I could keep the command-string switching inside this file and add a plist-path parameter for the installer, but that keeps two sources of truth. The old crash-to--1 rule no longer appears here. I still need to check that the agent's result keeps that mapping, or `failureMessage` would miss a crashed launchctl.

Restart gets the same treatment. It used to run a full bootout call, a pause and a full bootstrap call, each with its own uid lookup. Now it looks up the uid once and hands the gap to `agent.restart`. If there is no uid, neither step runs and the outcome reported under "bootstrap" is `NoUserId`, as before when the lookup failed. Everything the sequence needs is still captured before the first `co_await`, so the bootstrap follows the bootout even if the window closes.

The web interface and authorization code goes out of this file, as do the `QFileInfo`, `QProcess` and diagnostics includes they needed. To keep the fallback's port rule in one place, I add `shownPort()`, which returns the running status's port or else `currentPort()`. `currentPort` uses `isTcpPort` for the 1–65535 check, and the server probe header moves to common so the installer can share it.

The polling timer becomes a member `QTimer` rather than one created in `startPolling` and deleted in `stopPolling`. Deleting a timer from inside a chain that may have started in its own timeout is something I would rather not rely on. Connecting once in the constructor also avoids wiring a new connection on each start. "No timer" becomes "not active": the watcher's tick, `startPolling`'s early return and `pollingTimerInterval` all test `isActive()`. The interval is still set from the status when polling starts, and it changes only when polling restarts.

The header has to drop the removed properties and signals and add `shownPort`. The test hooks, `pollingTimerInterval` and `setIdProgram`, probably move behind friend access for the test class. Any QML bound to `cameraStatus`, `micStatus` or `permissionsGranted`, and any caller of `openWebInterface`, needs a look. Tests should pin several things. `pollingTimerInterval` is empty after `stopPolling` and equals the status interval after `startPolling`. A watcher change ticks only while polling is active. A restart with no uid runs no launchctl and reports `NoUserId`. A launch failure carries its error. `shownPort` follows the running port and otherwise the port file.